Three test fixtures each build the same two rooms side by side: two Sectors, six vertices, seven LineDefs, and a shared wall whose right side faces the east room. Only the room size differs, 64 or 128 units. The drawing of the layout sits in one test file and the others reference it loosely. A wall order fixed in one fixture can drift from the rest. I want one shared, documented way to build these rooms at a given size, used by all three fixtures. Tests that snapshot the level should also use the shared level-record type in place of their own local copy struct.

Today the test support code defines its own LevelCopy struct, five vectors of Things, LineDefs, SideDefs, Vertexes and Sectors, and CopyOfLevel and FirstDifference use it. The new include of support/level_records.h probably supplies an equivalent struct called LevelRecords. So I drop LevelCopy and switch CopyOfLevel, FirstDifference, MovedVertexes and the RemoveByRule helpers to that type. A leftover LevelCopy name anywhere else would stop the build, so I still need to search for it. The field names things, lineDefs, sideDefs, vertexes and sectors must match for the existing accesses to keep compiling.

For the rooms, I'll add AddTwoRooms(s) beside AddRoom and move the ASCII diagram into its header comment. AddRoom itself won't work here because the shared wall is two-sided. The helper creates both Sectors, the six vertices and the seven LineDefs in the current order. That keeps LineDef numbers 0 to 6 and the picking tests' numbering comment still holds. I compute 2·s as an int16_t. That is fine for 64 and 128 but would overflow for s above 16383, which I accept for a test helper.

Moving the extra calls changes their timing. TwoRooms now adds its unused Sector after the rooms, and it still gets number 2. TwoRoomsToMove now adds its stray vertex at (500, 500) after the LineDefs instead of before them, and it is still vertex 6. The record contents and counts stay the same, so the existing move, pick and remove tests should pass unchanged. Those tests serve as the check.